The CPU planner's production step can put a ship on a land hex. When the naval category is given hexes that are really land around the capital, it still places a destroyer there. Each category should only pick unit types of its own kind, and only for hexes where that type can stand. Naval production on land should place nothing. Ground production on the same hexes should place a ground unit, never a ship.

As I read it, CpuProduceUnits goes through the categories set in m_dwCpuFlags, takes candidate hexes from state.hexList for each, and places a produced type. The choice of type does not seem to check that the type matches the category's kind, or that it can occupy the chosen hex. So a ship can be chosen for ground hexes, or placed on land hexes given to the naval category. I want to make each choice a pair: a type of the category's kind, on a hex where that type may stand. A hex that is wrong for the type is skipped, not corrected later. Filtering only by kind would not be enough, because the naval list itself can contain land hexes. Filtering only by terrain would still let a ship appear in the ground list. I need to check where stand-ability is decided and reuse that predicate, not write a second one.

The test sets up a garrisoned fixture that can build kFixtureDestroyer. It gives both hexList[3] and hexList[2] the land candidates minus the last one. With flag 8, I expect zero kCpuActPlaceProduction calls and no destroyer in use. With flag 4, I expect exactly one placement, returning 1, and still no destroyer. The land hexes stay valid for ground units, so the ground category is not blocked.